The live view window and the help viewer each carry their own copy of the code that lets the keyboard close a window that has no close button. Escape, Ctrl+W and the platform's Close key should close both windows the same way, kept in one place so the two cannot drift apart.

Right now the LiveWindow constructor and QtServices::showHelp each build the same list of shortcuts. They start with Escape and Ctrl+W, then add each key from QKeySequence::keyBindings(QKeySequence::Close) that is not already in the list. Each then creates a QAction with a WindowShortcut context, connects it to QWidget::close and adds it to the window. Because the two blocks are duplicates, a change to one, such as a new key, could miss the other. The keyboard rules module already exists for app-wide keyboard behaviour, so I will put a shared helper there. It takes the window and attaches the action to it, with the window as the action's parent.

The helper has to use QObject::connect explicitly, since it is a free function and not a member of a QObject. Its header only needs a forward declaration of QWidget. QtServices no longer needs the QAction include, but the live window still builds its F1 help action, so its own QAction use stays.

The deduplication behaviour must stay the same: if the platform's Close binding is already Ctrl+W, it should not be added a second time. A test should check three things:
- Escape closes both the live window and the help viewer.
- Ctrl+W closes both of them.
- The action's shortcut list contains no duplicates.